The test that checks each finding appears once and in the right place has two loops, one over the answer cases and one over the hole cases. Both repeat the same setup word for word: clear the formula list, register one formula or a pair in x, and build the formula views the finders take. I want that setup written once, so the two loops stay in step and further cases or tests can register formulas the same way. The tests must keep checking exactly what they check now, and a failed registration must still stop the case.

Today EachAnswerOnceWhereItIs declares a name buffer holding "x", a range of -1 to 1 and a step count of 10 before its first loop. Inside each loop, per case, it clears g_mathlist and calls FnReg_Explicit on f, asserting the result is 1. When g is given, it does the same for g. It then defines a lambda `of` that takes g_mathlist[i] and wraps its the_formtop, its var_array and the "x" slot of var_array in a FormulaOfX. The holes loop repeats all of this, lambda included, with nothing different. The only reason for the copy is that each loop needs the same scaffolding.

I plan two small free functions next to the test. One, Register_Pair(f, g), clears the list, registers f and, when g is not null, registers g. It returns true only if every registration gave 1. The other, Of(i), builds the FormulaOfX for entry i. A lambda shared between the loops would also work, but the other helpers in the file suggest named functions are the house style, and a free function is also open to later tests in the file. Turning `of` into a function changes nothing, because it captures nothing.

Returning a bool and asserting it with ASSERT_TRUE loses some detail. The old ASSERT_EQ showed which call failed and what it returned. Now a failure only says registration failed, and SCOPED_TRACE still names the formula. The flow on failure stays the same, though. The && short-circuits, so g is never registered after f fails, and the assertion ends the case just as the first ASSERT_EQ did. I can accept the coarser message for the shorter code. If it ever gets in the way, the helper can return an AssertionResult.

One subtle point concerns the name buffer, range and steps. They are passed by pointer, so FnReg_Explicit may write to them. Before, they lived across every iteration of both loops, so any value written back carried over to the next case. Inside the helper they start fresh on each call: "x", -1, 1, 10. That makes each case independent of the one before, which is what the test means anyway. Whether FnReg_Explicit actually writes through those pointers still needs a look. If it does, a case that passed only thanks to a carried-over value would surface now.

Of(i) indexes g_mathlist without checking. That is safe only where the case registered enough formulas. The crossing cases ('c' in the answer table, a non-null g in the holes table) always supply g, so Of(1) is valid there. Roots and extrema use only Of(0). Both loops need only the local declarations, registration calls and lambda replaced by the helpers and the `of` calls renamed. The assertions on finding kinds, positions and the hole intervals stay exactly as they are.

No new test is needed, since this only rearranges existing ones. What matters is that EachAnswerOnceWhereItIs still passes with the same case tables, which shows the helpers register the same formulas in x and build the same views. It should also still fail loudly if a formula does not register. A deliberately bad formula in a case run by hand would confirm that ASSERT_TRUE(Register_Pair(...)) stops it under its trace.